Building the lots-by-row index walks every record of the lots recordset. For each record it takes a copy of every cell it reads, and it turns each row number into text to key it. On large recordsets this work adds up. Reading the current row's cells should avoid a copy per read, while failing exactly as the per-field value read fails today.

Today Field::value() checks that the recordset is open and on a row, then returns the cell from impl.store->row(impl.rowAt(pos)) by value. Recordset::value(index) goes through field(index).value(), so it also builds a Field. A loop like the one in LotsByRow's constructor therefore copies a Variant for each cell it reads of each record. I'll pull the open-and-position check into a file-local currentCell that returns a const reference. Field::value() keeps using it and still returns a copy. A new Recordset::cell(index) first checks the index against fieldCount(), throwing itemNotFound as field(index) probably does, and then returns the reference.

A reference is cheaper than a copy, but it is only valid until the recordset moves, changes or goes, and the header comment needs to say so. Callers convert the cell straight away, so this is fine for the loop. In the same pass, the LotsByRow callers switch to cell(), and its map key becomes a variant keyed by the whole number or, failing that, the text. Tests should pin three things. cell() throws on a closed recordset, on BOF/EOF, and on an out-of-range index. It returns the same value as value(). A Long row number and a whole-number string such as "5" still reach the same lots.